Evaluating the condition assigned(x) on a local variable, which is how optional parameters are usually tested, is slower than it should be. The fast answer exists, but it only runs after entering the full boolean evaluator with its larger frame. This common check should run as cheaply as possible, and every other condition should behave exactly as it does now.

Today evalbool is one large loop. It tests for true and false, then switches on the kind of expression: and, or, not, and a FUNCTION_CASE that tries AssignedOfLocalCall before falling through to eval. So even the cheap assigned(x) path pays for setting up the whole function and reaching the switch. I think the cost is mostly the frame and the entry work of the general evaluator, not the check itself. Adding another case would not fix that.

My plan is to move the loop into a static, noinline evalboolGeneral and make evalbool a thin front. The front checks isobj(s, FUNCTION), tries AssignedOfLocalCall, and otherwise tail-calls the general path. The noinline matters, because if the compiler inlined the general path the large frame would come back. AssignedOfLocalCall returns 0 when it does not apply, so those calls still fall to eval as before. The recursive calls for and, or and not now go through the fast front too. A test should check assigned on an assigned local and on an unassigned one, assigned of a non-local, the and/or/not combinations, and that "cannot evaluate boolean" still fires. I am also flattening AssignedOfLocalCall so its small helpers are inlined.